When the data location holds a server address that libpq cannot parse, such as a stray or incomplete % escape, the user should get a plain Chinese message. It should say the address is written wrongly and that no data was read or written. libpq's own wording, which may quote part of the password, must never be shown.

Today Session::connect hands the address to libpq unchanged. When libpq cannot parse it, libpq's error text quotes the bad fragment, and that fragment can be a piece of the password. Scrubbing that text is unreliable. So I parse the address first with PQconninfoParse and, if it fails, throw EngineError::serverUnreachable with an empty file, my own English message and SQLSTATE 08001. engineText then maps 08001 to a fixed explanation: nothing was connected, read or written, so check the address and keep the password out of it. Related cases also need handling. libpq only takes a lower-case scheme, so I lower-case "POSTGRES://" before parsing. serverOf hides a database name that still contains "://". withoutPasswordParameter must also catch a percent-encoded name like "%70assword".

In the faultCases table I add a row that throws this exact error. The row checks that the text names the unreadable address and says no data was read or written. It uses its own expected text instead of NotSaved, because no change was pending.